clsOverBudgetDetail objects are created for every voucher line and every budget rule that applies to it, so many of them can be alive at once. The private members are declared in an order that mixes bools, int16_t values, doubles and SharedText fields. The compiler has to insert alignment padding at each switch between these types, and every instance carries that wasted space. Each object should take less memory, with no change in behaviour, accessors or default values, so that large batches of over-budget details cost less.

Today the private section begins with two bools and an int16_t, then SharedText members. In the middle, a lone int16_t sits between SharedText fields, four doubles come after two more SharedText fields, and further bool and int16_t members are scattered among SharedText and double fields. SharedText is probably pointer-sized and the doubles are 8-byte aligned, so each small field wedged in front of a wider one leaves a gap before the next member. With several such switches the class ends up noticeably larger than the sum of its fields, and because a detail exists per line and per rule, that overhead is multiplied many times.

I'll regroup the members by width: all SharedText members first, then all the doubles, then the bools and int16_ts packed together at the tail, with userCanSee_ staying last. The small fields then share one tail region with little or no padding between them. Every initializer stays exactly as it is and no member is added or dropped. The alternatives would be packing pragmas or bitfields for the bools, but those hurt alignment or portability and change how the fields are accessed. Simply reordering is enough and leaves the accessors alone. I'll add a short comment saying the grouping is deliberate, so later additions don't scatter the fields again.

The risks come from anything that depends on member order. That means constructor initializer lists (reordering can trigger -Wreorder warnings), any aggregate or memberwise initialization, and any serialization or memcpy that assumes the layout. I still need to check the .cpp for these. The class is exported, so its size changes and the ABI breaks, and dependents must be rebuilt. A test should check that a default-constructed object still has every getter returning its old default, that copies keep all fields, and optionally that sizeof has dropped.